On X11, the message box a plugin editor shows, such as the one after a failed preset load from the preset bar's arrows, draws its text without the editor's own font. The box should use the editor's typeface, with fallbacks for characters that face lacks, so that it looks like part of the editor.

Today the graphics object knows its loaded fonts, kept in mFonts, plus a single mFallbackFont. The X11 platform's ShowMessageBox hands runX11MessageBox only the display, owner, text, title, type and window class, so the box cannot know which font the editor uses. I want the editor to name the font files for its message boxes: its own face first, then any fallbacks to try in order. So I keep an ordered list of file paths on the graphics object, with a setter and a getter next to ShowMessageBox. Ombrevallis fills it with the located Roboto-Regular.ttf. I use file paths rather than font ids because the box is drawn by separate X11 code that probably loads the files itself, not through the graphics object's Font objects.

The platform reads the list only when mGraphics is set. Otherwise it passes a static empty vector, so a box shown after the graphics object is gone still works. runX11MessageBox needs the new parameter. The test clicks the preset bar's next arrow, which fails to load a broken preset. It checks, over three rounds, that the box appears under the press and that a single click on OK makes it go away. waitForWindowGone covers that last check.